The random-stream test for the simulated unit no longer covers what the unit can do. Its stream leaves out the bytes that start and carry location-text transfers (01, 02, 05), so those exchanges are never fuzzed. Its output check would also wrongly fail on replies the unit can now legitimately send: an 08 answer code, or a full set of location texts when a stray 07 asks for one. The test should feed these bytes, accept exactly those well-formed replies, and still prove the unit ends up free and answering normally.

Today the test picks random bytes from a small set. That set has 03, 04, 06, 25, 40, 26, 21, A7, 24, 00 and FF, but not 01, 02 or 05. It feeds the stream to two units, one whole and one in chunks, and requires both to give the same output and the same log. The output check deletes every 00 00 0D and then requires each byte left to be 07 or the connected code (01 when tq2 is set, otherwise 09). After a quiet spell it expects the whole unit to have no open frame, to answer 06 with 07.

Once 01, 02 and 05 join the set, that check is too narrow. A stray 07 makes the unit send its location texts: 999 records, each 05, then 30 characters, then CR, followed by 06 03. 08 is now one of the answer codes. The old method of deleting and then filtering cannot handle this. The text characters are arbitrary and can include 07 or the connected byte, so a byte-by-byte filter would be wrong. Deleting substrings could also splice unrelated bytes together. So I walk the output from the start. A single 07, 08 or connected byte moves past one byte, a 00 00 0D moves past three, and anything else has to be a complete set of location texts. A small helper checks the fixed 32-byte records and the closing 06 03, and moves the position past them. If it fails, an ASSERT reports the offset along with the hex of the output, which makes a failing seed easy to read.

The helper assumes every text is 30 characters long, as the unit holds them until something uploads another. A random stream that begins with 01 might upload a text. Whether an upload can leave a text of a different length, and so change the record size, still needs a look at the simulator. If it can, this check will report it quickly.

The end of the test also needs care. With more kinds of frame, one quiet spell drops one unfinished frame, and the bytes after it may start another. A single lineQuiet is then not enough to free the unit. I call lineQuiet on the whole unit until frameOpen is false, with a limit of 20 so that a bug cannot make the test loop forever. I throw away whatever output that produces, then keep the existing checks: frameOpen is false, and 06 gets 07.

The test then pins down several things. The whole and chunked runs still agree. Every reply is either an answer code, a test-book 00 00 0D, or a complete and correctly framed set of location texts. The parser always recovers after enough quiet.